When a JPEG is loaded with smooth shrinking, the loader first decodes a whole reduced picture slightly larger than the target and then filters it down. That holds a full intermediate bitmap in memory, which matters for large photos. The smooth path should reach the fitted size without holding either the full or the reduced picture, and it must produce pixel-for-pixel the same result as it does today.

Today LoadJpeg's smooth branch calls DecodeJpegCovering to get a bitmap at least as large as the target, then a helper `Resampled` runs ResampleSmooth over it. ResampleSmooth loops over destination rows and reaches back into the source bitmap for each row's window, so it needs the whole source up front. I'm restructuring that filter into a row-fed resampler. It keeps only the last Rows.Count source rows in a ring and writes each destination row once its rows have arrived. A new decoder entry opens the JPEG, picks the same scale DecodeJpegCovering would via ChooseScale, and pushes each scanline into it. The full picture is never held, so only the sides are checked against MaxSide, and the target itself goes through CheckPictureSize. On a hard read error it keeps the rows already written rather than failing. I considered having the loader keep calling the covering decode plus filter and just freeing memory sooner. That still peaks at the reduced size, so it gains nothing.

The test has to pin down exact equality between the streamed decode and ResampleSmooth applied to DecodeJpegCovering's output. Cases should cover CMYK (Adobe inversion in the row finishing), progressive, arithmetic and orientation fixtures. Sizes should include odd non-proportional targets and 1×1, where the row window is widest.